The file system layer should not let a run be tricked into reading or writing something other than an ordinary file of its own. Today, the reading mode meant for trusted files accepts a file that has a second hard link. The normal open modes can also block at a FIFO or open a device or directory. There is also no per-run scratch place that is cleaned up reliably. We want plain-file checks that reject hard-linked files, a way to ask whether a name, with symbolic links followed, is a regular file, and opens that fail quickly on non-regular files. We also want a private per-run folder that is removed on every exit, including after a signal.

Right now GetLinkAttributes reports `*regular` only as "a regular file, not a symbolic link", so a hard link to someone else's file passes as ours. I'll switch it to a plain check: S_ISREG with st_nlink equal to 1, in an IsPlain helper, and rename the out-parameter to `plain`. I could have widened the existing flag's meaning quietly, but the new name makes callers notice. Separately, some callers need the followed view. For them I'm adding GetFollowedAttributes, which says whether the target is regular and tells a FIFO or directory apart from a missing name.

For the private folder I add CreatePrivateFolder and RemovePrivateFolder. The folder is mode 0700 and held by a locked descriptor. Signal-time cleanup cannot use readdir, so it empties the folder with getdents64 and unlinkat, in a bounded number of rounds, then calls rmdir. The descriptors live in fixed slots and are cleared from the same exit proc as the temporary files. The header comment on RemoveTempFilesAfterSignal has to say it covers folders too. Tests should pin down that a hard link fails kReadRegular, that kRead still follows links, that FIFOs and directories fail with 5 in kRead and kReadWrite, and that the followed results match for each kind of name.